When a PNG is written to disk, the file descriptor it writes through can be inherited by any program another thread starts while the write is in progress. That child keeps a stray handle to the picture file for as long as it runs. This is a leak the rest of the application cannot see or control, and it can keep the file busy. The file being written should be closed on exec, so that nothing started meanwhile receives it. A test should check this against the real descriptor while the write is still in progress.

I still need to check how `writePng` opens its target. Probably it uses a plain `fopen` in "wb" mode or a stream, and neither asks for close-on-exec. Whatever the exact call, the descriptor lives for the whole encode. If another thread forks and execs during that time, the new program inherits it. The fix belongs at the point where the file is opened: the flag has to be set in the same call. Setting `FD_CLOEXEC` with `fcntl` afterwards leaves a window between open and fcntl in which a concurrent exec still picks the descriptor up, and that concurrent case is exactly the one I care about. So the open itself should carry `O_CLOEXEC`, either through the "e" mode letter or by opening the descriptor myself and wrapping it.

The harder part is testing this. The flag has to be observed while the writer still holds the descriptor, and a regular file is written and closed too quickly to catch. So I make the target a FIFO in a fresh `mkdtemp` folder. A reader thread opens it with `O_RDONLY | O_CLOEXEC`, which blocks until the writer opens its end, and then reads one byte. At that point the writer has its descriptor open in the same process. The reader walks `/proc/self/fd` and skips its own descriptor and anything whose link is not the FIFO's path. For the writer's descriptor it parses the octal `flags:` field in `/proc/self/fdinfo` and tests the `O_CLOEXEC` bit.

To keep the writer from finishing and closing before the reader looks, the encoded data must be larger than a pipe holds. A solid image would compress to almost nothing, so I fill a 256×256 RGBA image with noise from a small linear congruential generator, with alpha fixed at 0xff. The writer then stays blocked until the reader drains the pipe, which it does after the check so that `writePng` can complete and return true.

There are edge cases to handle. If the write fails, or the first read does not return one byte, the reader returns early and `closedOnExec` stays empty. The test therefore asserts that a value was found before it checks the value, which keeps a missing descriptor from passing silently. The thread is joined before the folder is removed. The test pins down one thing: the descriptor `writePng` holds during the write is marked close-on-exec.